Transliterating names to ASCII builds ICU's full "Han-Latin; Latin-ASCII" transliterator the first time it is needed. Building it costs a noticeable part of a second and several megabytes, even when the text holds only a handful of Chinese characters, or none. Every process that transliterates pays this up front. The first call should be cheap, with cost in proportion to the characters actually met. The output must stay exactly what the full transliterator writes. Where that cannot be guaranteed, behaviour should stay as it is today, and tests should be able to check the two agree.

Today SharedTransliterator keeps one icu::Transliterator built from "Han-Latin; Latin-ASCII". It is created lazily in Build() under a mutex and reused for every Apply. PrepareLatinAscii exists only so an idle thread can take the build cost early. If creation fails, Apply returns the input unchanged. The cost lies almost entirely in Han-Latin. Its rules are some 1,500 of the form "[characters]→syllable", covering around 40,000 characters. Parsing them all is what is slow and large.

Only the rules whose characters occur in a text can fire on it. A transliterator built from just those rules should therefore write the same output for that text. So I read the raw rule source from ICU's translit resource bundle with ures_*, following aliases a few hops, and split it on semicolons. I keep each rule's character list. For a given character set I emit a small rule string and hand it to createFromRules, which should take about a millisecond.

I could hand-maintain a table of characters and syllables, but it would drift from ICU. I could also split ICU's rules loosely and hope, but a future ICU version might add shapes I don't understand. So the splitter accepts only the shapes I can reason about and refuses anything else. Those shapes are a leading "::Han-Spacedhan()", plain bracket sets with ranges, and the "X } \u0020? Y →syllable" context rules. Syllable targets may contain only ASCII letters and non-ASCII characters. If there is any refusal, a failed bundle read or an empty result, I fall back to the full transliterator as today. The same fallback applies if createFromRules ever fails on a cut.

Ordering matters in three ways. First, Han-Spacedhan normalizes text, turning compatibility ideographs into the ones the sets hold. So I run it on its own first and choose the cut from the characters it leaves, not from the raw input. Second, a character may appear in two rules' sets, and the first rule wins. In the cut I keep a character only in the first set that holds it. This keeps the first-wins behaviour, and ICU would refuse a later rule that an earlier one hides completely. Third, a context rule is kept only when both its characters are present.

The shared instance keeps a set of every character met so far. It rebuilds the cut transliterator only when a text brings new ones, or when none exists yet. Repeated texts then reuse it, and the cut grows monotonically. Latin-ASCII is built once and applied after the cut. Han-Spacedhan is created in Build() alongside Latin-ASCII. Apply still returns the input unchanged if neither path produced a transliterator.

Tests need to pin down that the cut agrees with the full transliterator. Going through the shared instance would mix in the accumulated character set. So I add detail::LatinAsciiByCutRules, declared in the header. It builds a fresh cut for just one text's characters, and returns nullopt when cutting isn't available. A test can compare it with the full "Han-Latin; Latin-ASCII" output on texts that exercise the hard cases. These are characters shared by two sets, compatibility ideographs, pairs that trigger context rules, ranges, and mixed Latin and Han text. Separately, a test should confirm that LatinAscii still gives the same results across calls that introduce new characters.